When a unit misbehaves in a multi-unit emulator run, nothing tells you afterwards what actually crossed its line. There is no per-unit record of the line opening, the requests, the replies and which request each reply answered, and nothing about noise that was thrown away. We want every unit to keep its own bounded, numbered record of line events that can be read while it is serving. Each record should also be writable as JSON lines. This lets a failing exchange be reconstructed per unit without one unit's traffic mixing into another's.

Today a UnitSession opens its device, passes each request through its FaultInjector to the EmulatedUnit and writes the replies back. The only trace it keeps is requestCount(). The FaultInjector logs fired rules through VLOG as text and emits no signal saying which rule fired. So nothing structured lets a test or tool ask what happened on unit A's line: its order, which reply answered which request, or what bytes were discarded before a header. I am giving each session its own Journal, owned as a member and fed by a tap on the device, reachable through journal(). The journal should be thread-safe to read, because the parse side writes to it while readers poll.

I am keeping the journal per session instead of in one shared host log, because the existing tests already treat sessions as independent, as in faultRulesStayWithTheirSession. A shared log would force every reader to filter by unit. Capacity does belong to the host, through setJournalCapacity, so one setting reaches every unit, including units added later. For that, addUnit applies the stored m_journalCapacity, whose default is Journal::kDefaultCapacity, and also sets the unit number. loadScenario now notes the loaded path in the journal once ScenarioLoader::load succeeds. The FaultInjector gains a fault_fired signal carrying the rule text, action name, request number and record, with -1 when there is no record, so fault firings can become journal events too. RecordUploadJob probably wants an end reason for the same purpose.

Pairing replies with requests is the subtle part. A reply comes out of the unit, possibly after the fault stage stalls or rewrites it. The session therefore has to remember the arrival the fault stage currently holds, and it maps the numbers the unit's replies carry back to the journal seq of the request. A reply's requestSeq must always be lower than its own seq, and latencyUs must never be negative.

The edge cases I care about: numbering starts at 1, and the line's opening is event 1. Seq numbers have no gaps. When shrinking the capacity drops the oldest events, numbering carries on, so firstSeq moves up while lastSeq does not reset. since(n) returns events after n, with an optional limit and a filter. last(n) returns the newest n in order. Garbage bytes ahead of a frame are recorded as a Discard event carrying those bytes and a "why" key, instead of vanishing silently inside the FrameExtractor.

In the test, unit A sends four 0x04 requests and unit B sends one 0x06. A's journal must then hold exactly nine events: the open plus four request/reply pairs, numbered 1 to 9. Each reply must name its request in order, and the latency and ordering checks must hold. since(7) returns two events, since(9) returns none, since(2,1) starts at 3, and a filtered query limited to three replies returns three. When I cut the capacity to 5, firstSeq becomes 5. One more exchange then moves it to 7, with lastSeq at 11 and size still 5. B's journal must hold only its own three events, with the reply pointing at seq 2 and a timestamp that has fractional seconds.

Finally, I send two noise bytes ahead of a valid frame and check that a Discard event with those exact bytes comes third from last. I also check that every event's JSON line parses back to the same object that toJson gives. For this the test driver needs a sendRaw helper that writes raw bytes without framing them, and the test needs QJsonDocument and the journal header.